A favorite with a very long address or name shows up whole in the Edit Favorites window: in both lists and in the name and address boxes once it is selected. A megabyte entry makes the window unusable, and a text box cannot hold it all. Long entries should be shown as their start followed by an ellipsis. The favorite itself must stay whole. Moving it, deleting a different entry, or updating it without editing must save the full address and name back to the files. Typing over a box must still replace the value with what was typed.

Today ShowList puts each entry's text straight into the QListWidget items. ShowText copies m_edit.name and m_edit.address into the line edits verbatim. TakeTexts reads the boxes back into m_edit, so whatever the box holds becomes the entry. If I only shortened the display, a round trip through TakeTexts would replace a long favorite with its shortened form, and pressing Update without typing anything would corrupt it. So I can't treat the box text as the truth once it can differ from the value. The list side is easier: ShowList only displays, and the data stays in m_edit.names and friends. I can show ShownFavorite(entries[i]) there, and the comparison against the item text still avoids needless setText calls.

For the boxes I'll keep, per box, what was last shown and the whole text it stands for. That is a small BoxText pair in the class, held in m_nameInBox and m_addressInBox. ShowText records both and sets the shortened form. TextOf returns the whole text while the box still reads exactly what was shown, and otherwise returns what the user typed. I prefer this over marking the box read-only or tracking QLineEdit edit signals. It costs nothing when the entry is short, since shown equals whole. There is one edge: if the user edits and then types the shortened text back exactly, it maps to the whole entry again, which is reasonable.

The main browser window has to match. Its combo and list should also show shortened text but carry the whole entry in item data, so navigation and RemoveFavorite still work on the full texts. Tests should use megabyte entries with a non-ASCII name. They should check the displayed first-200-characters-plus-ellipsis form and that opening and closing, moving, updating unchanged and deleting another entry all write the long entry back byte for byte. They should also check that typing over the address really replaces it.